The quoted project include blocks have fallen out of order. They look like they were once sorted and then had headers moved into subfolders such as crypto/, time/, face/ and http/ without being re-sorted. They should read in plain path order again, in this test file and across the codebase, so headers are easy to find and a formatter leaves them alone.

In this test file the quoted includes are mostly alphabetical, but a few sit where their old unqualified names would have put them. ApplicationSupport/time/DateTime.h comes before crypto/WekEncryptionUtil.h. capture/face/library/JPEGImage.h comes before capture/face/forms. The tools/standin/face and tools/standin/http headers sit ahead of tests/support/StationFolder.h, between the tests/capture and tests/support headers. My guess is that the folder prefixes were added later and nobody re-sorted. The fix is to order the quoted block by full path in a case-sensitive sort. Under that sort, "ServiceHosts.h" stays ahead of the lowercase capture/ entries. The angle-bracket Qt includes above stay as they are.

The other files get the same treatment. I'm not grouping by directory and I'm not removing any includes, so the set of headers each file pulls in stays the same. The risk is a header that quietly depends on something included before it. I'll rely on a full build of every affected target to catch that.